When an app releases a banner while its ad load is still in flight, the SDK can still call the app's delegate later, when the page finishes or the request times out. It also keeps the banner's slot alive. After a banner is dropped, the app should hear nothing more about it, and the slot should be freed.

The core controller probably holds the DZSlot strongly for the whole load, through the page-finished path and the timeout path. When the last owner of the banner goes away mid-load, that strong reference keeps the slot alive. When the engine finishes loading or the 120-second timer fires, the slot's callback still runs and forwards to the delegate. The app's delegate outlives the banner, so it still gets called. I need to find where the controller stores the slot and its completion handlers. That reference should probably become a weak one, or the pending request should be dropped when the slot is destroyed, so that late completions do nothing once the slot is gone. A weak reference fits better than cancelling from the banner's destructor, because both the load completion and the timeout then fall through on their own.

The test should load with a root view controller and an ad unit, and check that the slot is in state 2 as a guard. It then removes the banner from its superview, resets it, and finishes the engine load. After advancing the loop past the timeout and draining, it checks that the delegate heard nothing and that a weak_ptr to the slot has expired.